When the pak tool's listing cannot be written in full, for example because standard output is a full device, `pak -l` should not report success. It should exit with status 2 and name the cause on standard error, as "standard output: " followed by the system's reason. Scripts that read the listing can then tell a truncated listing from a complete one.

The round-trip test only checks that `pak -l a.pak` produces the expected text when stdout is an ordinary pipe. Nothing covers the case where writing the listing fails. If the tool prints with buffered stdio and never checks the final flush or close, a write error such as ENOSPC is probably lost and the exit code stays 0. I still need to look at how the list command writes and ends. The likely fix is to treat a failed flush or write on standard output as an error: report it with strerror and exit 2, the status the test expects.

To pin this down, I run the same listing through the test harness's child-setup hook. The hook opens /dev/full and dup2s it onto STDOUT_FILENO, and it _exits with 99 if either step fails so a setup problem can't pass as the tool's result. The test expects exit code 2 and stderr containing "standard output: " plus strerror(ENOSPC). That needs cerrno, fcntl.h and unistd.h in the test.